In the "my comments" list, a portal comment can run to megabytes. Today each row lays out and measures the whole text, so one huge comment makes the row absurdly tall and the list slow to build. Such a comment should show only its first characters, with the row sized to match exactly what is displayed, so the list stays usable.

Right now MessageTableViewCell builds its label text in contentText straight from comment.commentContent. heightFor measures that same full string with sizeWithFontt against a width - 65 by 5000 box, and framesFor sets the content frame. A multi-megabyte comment therefore gets laid out and measured in full. I want the cell to pass the text through shownText from widgets/ShownText.h everywhere it renders or measures. If display and measurement drift apart, the row height and the label stop agreeing, so the call has to go in contentText and in heightFor both. I leave the empty-content early return to kEmptyTextHeight as it is. framesFor probably builds on contentText or heightFor, but I still need to check how it derives the content frame.

The test should hold both paths together. I'll build a comment of three ASCII 'x' followed by 20000 three-byte "市" characters, since multibyte text is where a byte cut could split a character. The test first asserts that shownText actually shortens it. Then it checks three things against a comment holding only that shortened text: contentText's text equals it, heightFor at width 375 matches, and framesFor(...).content matches.